Today the client-to-client router only writes debug lines for direct file offers (ITYPE 2) and peer transfer messages (ITYPE 10) and does nothing else with them. Incoming transfers from other clients never reach the main window. That means users cannot receive a file sent to them directly. Those two message kinds should reach the window's file-transfer handling whenever it exists. Until then they should only be logged.

In `TObjInterClient::onEvent` the `kFileOffer` and `kPeerTransfer` cases write a "not handled" debug line through `m_context` and return. The router sits in the contacts layer, and the window's transfer code (TMainTransfers, with its receive windows and peer manager) is in the UI layer. So the router should not know that type. I give it a pointer to a small interface, `ClientTransferSink`. When the pointer is set, each case forwards the event to `DirectFileOffer` or `PeerTransferMessage` and returns without logging. When it is null, the current debug line stays. That keeps the router usable before the hub exists and after it is torn down. The header comment needs to say that the sink must outlive the router or be cleared first, because the router does not own it.

The header declares the setter and the member, and the file needs the new include. TMainTransfers implements the interface, and the main form sets it on the router. A routing test should pin down three things. ITYPE 2 and 10 reach the sink in order and nothing is logged. Other ITYPEs (4, 11) keep their existing handling. After the sink is set back to null, an offer produces exactly one debug line and no further sink call.